The tightening history page forgets its table layout: column widths and order reset on every start. Users who arrange the columns have to redo it each time. The page should keep its header layout between sessions, and a `--history` option should open the history window at start.

Today the history page builds its table view and model but keeps nothing about the header. Column sizes come out as whatever the view defaults to, and any resizing or reordering is lost when the page closes. I plan to split the header work into steps: setting the header up, sizing the columns on first use, restoring a saved state, and saving it. A resize drag fires many section changes, so saving on each one would write settings constantly. A single-shot QTimer, m_saveHeader, can collapse those writes into one. The group lookup probably also needs an asked counter, so that a late reply for an old scope is dropped rather than shown.

A test needs to reach the table and the state label's text, so I am exposing table() and stateText(). The test should pin down that a moved or resized column comes back after the page is rebuilt. It should also check that a missing or stale saved state falls back to sized columns. The `--history` flag is parsed into openHistory on the options and the global data. Whatever opens the window at start still needs a look.